The settings table can't yet describe several things the settings window does. Some shapes change with the variant, like the 24 V battery limits, the hybrid fan range and the kilometre-based service row, but the table only flags that a row varies, not what it varies to. Radio items that make no sense without sensor inputs or voice stay selectable. The two ADC calibration points may be set equal. Choosing a protocol and the blocks display need special writes. Some voice-warning control names don't match their alarms. The drawn controls (screen places, colours, hot menu, block list) are not in the table at all.

Today this file holds everything: a chainable `Row` wrapper over the last `Setting` pushed, a `Builder` that stamps page and group onto each row, short block aliases like `kLimits` and `kServ`, and the page functions that fill the table. `Varies(Vary::...)` only tags a row. The actual alternate numbers live in the `Vary` comments and, probably, in the value code that interprets the tag. Times and dates go through the generic `Add(Kind::Time, ...)` and `Add(Kind::Date, ...)`. Nothing in a row says that one radio item is off for a feature, that two rows must not be equal, or that a row needs more than a plain field write.

Much more of the window is about to be described by data, including the drawn grids and palettes built in a separate `DrawnSettings` pass. So I want the builder out of this unnamed namespace and into its own header, in a `table` namespace, where another translation unit can use it. This file then opens with `using namespace table` and keeps only the page functions. I also add `Time` and `Date` helpers so those rows read like `Spin` and `Radio`.

For the variant shapes, I put the alternate into the row itself. `AltRange(18.0, 27.8)` and `AltRange(28.0, 32.0)` cover the 24 V battery limits, and `AltRange(25, 60)` covers the hybrid fan. The air-filter service row gets a full `AltShape`: caption "ТО тыс.км", max 9.9, step 0.1, one decimal, and a `Times10` conversion. I prefer this to more cases in the value code, because the table becomes the one place that says what a row looks like, and range errors can report the real bounds.

Several other pieces of behaviour become row data:
- `Disables(...)` on the brightness method guards against `NoSensorInputs`, and on every voice-mode radio against `NoVoice`. I still need to confirm how its first two arguments are read as an item span.
- `Writes(Writer::SelectProtocol)` on `cbProtocol` and `Writes(Writer::BlocksShow)` on `rgBlocksShow` name the side effects those writes need.
- `MustDiffer` ties `seUniMeasADC0` and `seUniMeasADC1` to each other with one shared message.

Drawn rows will probably need generated names, but `Setting` holds `string_view`s. So `Builder::Keep` stores those strings in a function-static `std::deque<std::string>`. A deque never moves the elements it already holds, so the views stay valid. A vector would reallocate and leave them dangling. The table is built once into a static, so living for the whole program is fine.

The voice warnings get corrected control names, such as `rgapHolo_F`, `rgap100_F`, `rgapLiqTempHigh_F` and `rgapTemperOilAKPPHigh_F`. These follow the rule I note on `Warning`: "rgap" plus the alarm's name plus "_F" or "_N". Anything that looks these names up elsewhere has to change with them. That includes the value rules, which now read settings by name through `FindSetting` instead of raw words. The removed `reserve(300)` should survive in the moved builder, since the table will grow.

For tests, every `differs_from` and `max_from` target must resolve to an existing row. The names the rules read (`rgLockType`, `rgGabarType`, `cbProtocolSelectMeth`, and the three injector methods) must exist. Stored values outside a row's rule must be reported as stored, not clamped, including for time, date, combo and drawn rows. I'd also check that a 24 V or kilometre variant really gets its alternate bounds.